Pictures from render_surface should match the viewer's exactly. Today they differ: a few pixels are off by one level in one channel, so the test only checks closeness. Anyone comparing images made with and without a window should get identical pixels.

The viewer test draws the dome in a window and captures the pictures. It then runs render_surface with no options and with --tilt 40, converts each output to 8-bit RGB, and compares. It currently allows some difference: no pixel may be off by more than one level, and fewer than 100 may differ at all. The comment blames llvmpipe, which rounds a few fragments differently behind GLX than behind EGL, with an RGB8 or a depth-stencil framebuffer alike. Loosening the test only hides the gap, so I'd rather remove the cause. Switching framebuffer format will not fix it, since the comment says both formats differ. Probably the two programs need to reach the same rasterisation path or state, and I still need to check exactly where they diverge.

Once they agree, the test should require unlike(drawn, picture, 0) to be zero for both option sets, and the comment should say the pictures match pixel for pixel. The Render test elsewhere also changes alongside: it now expects the turntable frame name dome-02.png instead of dome-2.png.